The test helper that provides a pseudoterminal pair builds it in several hand-rolled steps: open a master, grant and unlock it, look up the slave's name, then reopen the slave by path just to make it raw. This is long and has a failure branch for each step. I want the pair set up more simply, with the slave still raw before the device under test opens it and the slave path still known.

Right now the constructor calls posix_openpt, then grantpt and unlockpt, then ptsname_r. It then opens the slave by name, sets cfmakeraw on it if that open works, and closes it. That is five calls, each of which can fail, only to get two descriptors and a name. openpty from pty.h does all of this in one call: it returns the master and the slave together and fills in the name. Afterwards the termios setup can use the slave it returns without checking it, because a successful openpty always gives a valid slave. The fcntl.h and stdlib.h includes are then no longer needed.

The raw-mode step stays, and so does the reason for it: anything written before the device under test opens the slave must not be echoed or cooked. If openpty fails I return early, so slavePath_ stays empty as before. That relies on master_ having a default of -1, which I should confirm. openpty does not take the buffer size, but a pts name fits easily in 128 bytes. On some toolchains openpty lives in libutil, so the link flags probably need a look. A test should check that slavePath_ is set and that bytes written to the slave reach the master unaltered.